When a file cannot be opened, read or saved, the error dialog shows Qt's own wording instead of the operating system's reason. This is especially so when a folder is picked as a file. The dialog should give the system's description, such as "Is a directory", so messages read consistently and users understand what went wrong.

Today readWholeFile, rewriteWholeFile's check lambda and loadJpegResource all pass file.errorString() into cannotOpenFileMessage or cannotCreateFileMessage. That string is Qt's phrasing, not strerror's. When the path is a directory, Qt refuses it with a phrase of its own and leaves errno untouched, so the system's "Is a directory" never appears. I want one helper in the failure module, next to the message builders, that takes the file and the errno the failing call left. If the file name names a directory it uses EISDIR. Otherwise a nonzero errno goes through std::strerror, decoded with fromLocal8Bit. Only when errno is zero does it fall back to errorString().

For the errno to be trustworthy, every call site must set errno to 0 right before the failing call: before open, before readAll, and before each action in check. I also add the cerrno include at each call site and a forward declaration of QFileDevice in the header so it stays light. An empty file name skips the directory test. Tests should pin down several things: opening a folder gives "Is a directory", a missing file gives the system's "No such file or directory", and an injected fault reason still passes through unchanged.